When a store is sent to the unit while its bank knob is being turned, the preset can land in a slot of another bank, silently overwriting whatever was there. Today the store reports only that the intended slot in the requested bank was not verified, so the user has no idea another slot was probably clobbered. The store result should say that the unit moved to another bank during the store. It should name the slot that may have been overwritten and what it last held, so the user can recover it.

From the test that already exists, I take it that a store with replaced-preset keeping writes to the requested bank and slot, verifies by reading back, and fills `Replaced` with what it kept. The case I'm covering is the one where the unit's knob moves to bank B just before the unit handles the "store preset" message. The preset then goes to B 012 and not A 012. Readback of A 012 fails, and the message as it probably reads now only tells the user that slot 12 was not verified, which is misleading. The link can likely notice the bank change from what the unit reports. The attached `TUnitMemory` then tells it what B 012 held when it was last seen.

I want the result to carry an `Overwritten` string shaped like "B 012 (it held <title> when last seen)". I'll also fold it into `Message`: "The unit was moved to bank B during the store: … may have been overwritten …; slot 12 was not verified". `Stored` stays true and `Verified` stays false, because the store really happened but not where it was asked to go. The wording says "may have been", since we can't be sure the write landed in B. Leaning on the unit memory is better than reading B 012 back before every store, which would cost a round trip each time.

The test uses the processor log hook to fire `TurnTo(1, 4)` the instant the store message arrives. It checks both strings exactly, and checks that B 012 now equals B 005, the knob's preset. It detaches the memory at the end. An edge case still needs handling: when the memory has never seen the slot, the message should probably leave out the title.